The main window still carries the racer-name click handlers as its own methods, even though the name lists, roster loading and duplicate checks now live in a separate name-selection part. The window is too big, and these pass-through handlers make it unclear which object owns the name-picking behaviour. I want the window to stop offering them and simply give access to its name-selection part. The main-window tests should then drive name picking through that part. Behaviour must not change: the same lists, warnings, disabled-lane message and saved racer file.

Today the main-window tests call `lblName_Click` and `Select_Name_Click` directly on the `frmLapdeck` object. Those calls probably just forward to the `NameSelection` object that already loads the racer lists and fills all six `Select_Name` pickers from one sorted roster. Keeping thin forwarders on the window means every name-related entry point exists twice. It also ties the tests to the window's surface and not to the object that does the work. I will give the window an accessor for its name-selection part and call the handlers through it.

I could leave the forwarders in place and only add the accessor, but then the window stays just as wide, and the point is to shrink it. So the window's own `lblName_Click` and `Select_Name_Click` go away. Any other callers need a look: the label click wiring inside the window, menus and anything else that reached these methods on `frmLapdeck`. The tests still read `w.Select_Name[...]` and `w.lblName[...]` from the window, so those controls stay reachable there. The test file has to include `NameSelection.h` so it can use the returned type.

The tests cover the edge cases, and they must keep passing word for word. While racing, a label click opens no list. Clicking one label and then another closes the first list. A row with no name yet opens on the last entry, "Zoe". Picking "Ann", which is already on rows 1 and 3, shows the "name already exists" warning twice. It then writes " Ann" to the label and stores the racer file with "Select Name" in the unnamed slots. A disabled lane shows the "Lane Disabled" message and keeps its list hidden.

So the tests only change how they reach the handlers, not what they expect. If any expectation had to move, that would mean the refactor changed behaviour, so keeping the prompter text, the list visibility and the stored bytes the same is what pins this down.